The main window's graduate list is a hand-filled table widget, and the class's data is spread across the window: school settings, subject text, graduate rows, and project state fields like ProjectFileName and ProjectModified. On top of that, the panels sit at fixed pixel positions in a fixed-size window. The list should instead show one class document through a model. An empty project should show no rows rather than a blank placeholder row. The window should open at its drawn width and be resizable. The CSV export tests must keep working against the reshaped window without depending on its internals.

Today the CSV export tests fill the window directly. They call w.setSchoolSettings, w.subjectList().setText and w.graduateList().setGraduates, and they count rows through graduateList().rowCount(). The cancelled-dialog test finds StringGrid1 as a QTableWidget and records visited rows by connecting to currentCellChanged. The list panel is moving to a QTableView backed by a GraduateListModel, which is built over a ClassDocument reference. Once that happens, the table-widget cast and that signal stop existing. The setters on the window and its panels probably stop being the route by which data gets in, too, because the document owns the settings, subjects and graduates.

Rather than point every test at whatever the window now exposes, I want a small shared test helper, support/classviews.h. It would hold setSchoolSettings(w, …), setSubjects(w, …), setGraduates(w, …), listRows(w) and graduateAt(w, row). The main-window and editor tests are getting the same helpers. Keeping the seeding in one place means a later change in how the document is filled touches one header, not every test file. Reading the row count through a helper also hides whether it comes from the model or the panel. I keep w.graduateList().currentRow() and setCurrentRow() as they are, because the panel still offers the current row.

In the cancelled-dialog test, StringGrid1 becomes a QTableView. The row tracking moves to the view's selectionModel() and its QItemSelectionModel::currentRowChanged signal, and it takes row() from the new current index. One difference needs care. currentCellChanged gave the row as its first int, while currentRowChanged gives a QModelIndex, so the lambda has to take that index and read row() from it. The exported-file test still checks that the selection walked the whole list and ends on the last row. That comparison now runs against listRows(w) - 1, so it holds only if the model's row count matches what the export iterated.

The empty-project case matters here. The main-window test now expects zero rows, not one placeholder row. Any CSV test that exports with no graduates set, such as fileNames, now exercises a truly empty list, and listRows(w) - 1 would be -1 there. I should confirm that the export and the current-row logic behave sensibly on zero rows. The tests should still pin down the written file's contents, the final selected row, that nothing is visited or written when the dialog is cancelled, and the behaviour for unwritable targets.